Two problems show up when a form is shown. First, a modal form that is opened while the busy hourglass is up keeps that hourglass the whole time the user works in it. The wait cursor should cover only the preparation of the window, and the user should get the normal arrow once the window is up. Second, closing an MDI child whose FreeOnClose is off hides the form but leaves its empty frame in the workspace. Such a child should be minimised instead, the way the platform handles MDI children, so that restoring it brings the window back intact. When FreeOnClose is on, the form and its frame should both go away.

ShowForm's modal path centres the window, resets m_modalResult to mrNone, sets application modality and then runs a QEventLoop. Nothing on that path touches the screen cursor. Whatever the caller set while preparing the form, which is typically Qt::WaitCursor, stays in place for the whole modal session, so the user works in the dialog under an hourglass. The fix is to set the application's screen cursor to Qt::ArrowCursor right before the loop starts, after all preparation is done. This timing matters. InitHelp and the other setup steps still run under the hourglass, and only user interaction gets the arrow. Resetting the cursor later, after the loop, would be too late, and resetting it earlier would uncover the preparation.

For closing, closeEvent always starts with caHide as the default action and then lets FormClose adjust it. For a form hosted in a QMdiSubWindow, accepting the close hides the inner widget while the subwindow frame stays visible and empty. The platform's own behaviour for a window that is not freed is to minimise an MDI child and to hide any other window. So I check whether parentWidget() is a QMdiSubWindow and default to caMinimize in that case. Calling showMinimized() on the form would do nothing useful inside a subwindow, so caMinimize has to minimise the frame. For symmetry, caHide should also hide the frame when there is one. The caFree path is left alone: freeing the form should take its frame with it, and the test will confirm that. The modal branch keeps the early-hide behaviour whenever the action is not caNone, because ShowForm frees the form once its loop ends.

One edge case is a subwindow that is later restored with showNormal(). The form was never hidden when minimised, because the event was ignored, so it should still be visible relative to the frame. Another is a non-MDI top-level form, which must keep its old caHide default. I have not looked for other callers that rely on the caHide default for MDI children, and that still needs checking.

To test the cursor change, I add a helpHook to the test form's InitHelp so the cursor can be captured during preparation, and use a zero-delay timer to capture it while the modal loop is running. The cursor should be WaitCursor in the hook, ArrowCursor inside the loop and ArrowCursor afterwards, and the result should still be returned for mrOk.

For the MDI change, I show a form in the host's MDI area, give a QLineEdit focus and press Escape through QTest, since that key is what closes forms here. This needs the host window to be active. Then I flush the deferred deletes. With FreeOnClose set, both the form and the subwindow should be gone. Without it, the subwindow should be minimised, and after showNormal() the form should be visible to its frame.